Failures now carry structured details rather than a ready-made English sentence, so that each front end can word them in its own way. The command-line tool still has to print the same plain English messages on stderr: a log that cannot be opened, a log left incomplete, and a failed command. Its exit statuses must also stay as they are, including diff's 0/1/2 convention.

In main, the command-line tool builds three of the messages it prints from Outcome::reason(). That covers three places: the "--log: " prefix when writeAlongTo fails, the "the log … is incomplete: " warning, and the final "qbr36-cli: " line before it returns 2 for diff or 1 otherwise. Since failures are becoming a structured Failure reached through why(), those string concatenations no longer fit. One option the code suggests is to keep reason() as a shim that renders English inside Outcome. That would tie the core type to one wording and hide the choice. I would rather have each edge say what it wants: the CLI calls r36::session::englishText(...why()) and includes the session header that provides it.

The same rewrite is needed wherever reason() was read. That probably means the benchmark and tool mains, checkPaths in file_paths, the chirp import/export commands, and aboutFile and cancelledText in the command runner. aboutFile's substring search for the path becomes a namesFile check on the Failure. One edge case is wrapped failures: Outcome::failure still takes a plain string like "--log: " plus rendered text, so a text-only failure has to render back unchanged. A test should pin down that stderr stays byte-for-byte the same for a log path that cannot be written and for a failing command. It should also check that exit codes are unchanged: 2 for diff trouble, 1 otherwise, and 1 for diff only when the inputs differ.